When a table-driven case fails in the section-list line tests, it shows up as "caseN", an index number, and the printed parameter is a dump of raw bytes. To find the failing row you have to count through the table. Failures should name the case by its title, both in the test name and in the printed parameter. This should work the same way across all the parameterised tables. Separately, the compatibility comment still points at a README section and should point at docs/compatibility.md.

Right now SectionListLines is instantiated with a lambda that returns "case" plus info.index. So a failing run reports something like Bytes/SectionListLines.NamesDoNotDependOnHowReadsSplitTheBytes/case7. When gtest prints the LineCase parameter it falls back to a byte dump. Yet every row in kLineCases already carries a readable title, such as "bytes FF FE later in the file are bytes". Other suites already turn titles into names with their own lambdas that map non-alphanumerics to '_'. Copying that lambda here would add a third or fourth copy. Instead I'll use a shared name generator, ByTitle() from support/case_name.h, and switch every instantiation to it: this table, the erase table, the differential table and the match table. All suites then name cases the same way. Titles contain spaces, quotes and similar characters, so the generator has to sanitise them into valid gtest names. It also presumably has to keep two titles that sanitise alike from colliding; I should check that it does.

For the printed parameter I'll add a PrintTo overload for LineCase after the kLineCases table, so gtest picks it up by ADL. It writes only the quoted title. The FF FE bytes should no longer turn up as garbage in failure output. One more thing: the comment in RefillsAtMost128BytesAtATime cites the README's "Kept on purpose" section. That text now lives in docs/compatibility.md, and the matching source comments are moving too. Nothing about the 128-byte check itself changes.